Every realm change on every server currently triggers the change popup and sound. Players who care only about some servers, or about one realm, get interrupted by changes they don't want to hear about. Players want to choose which servers they are told about and, optionally, one realm of interest. They should then be alerted only for lines where that realm lost or won a structure. The full list of change lines must still reach whatever consumes the end of a pass, unfiltered.

Today CompareKeeps walks the positions of the new feed and the saved copy. For each position whose realm differs, it appends one formatted line to lines. That line is "^b" plus the server short code, then the old realm's colour code, the keep name, "^Irechts", and the new realm's colour code with the new realm name. Once the line is built, the realm strings are gone. A caller that wants to filter by realm would have to parse colour codes back out of text, which is fragile. RealmColourCode also compares against hard-coded "Albion", "Midgard" and "Hibernia" literals. A filter elsewhere would have to repeat those literals unless both use a shared RealmName.

I'll keep the output lines exactly as they are. Next to them I'll optionally record a RealmChanges entry (old realm, new realm) per appended line, in the same order. The pointer defaults to nullptr so existing callers keep compiling and behaving the same. The caller notes lines.size() before the comparison and pairs changes[i] with the line at first + i. This depends on both being pushed together, one per change, so the push into changes must sit right after the push into lines. If the comparison stops early on a FeedError, the lines and changes already appended still line up.

RefreshPass can then test each change against its notice filter and copy only the wanted lines into a separate notice list for the popup. onPassEnded still gets every line. Tests should check three things:
- changes has the same length and order as the appended lines, including a comparison that fails partway through;
- a null pointer changes nothing;
- RealmColourCode still maps each realm and "0" as before.